The speaking card in lessons, SpeakButton, cannot be reached or used from the keyboard the way the other kit parts can. A learner who uses Tab, Enter and Space, or a screen reader, should be able to tab onto the card, press it with Enter or Space so the lesson's own action runs, and move on to the next part. Assistive tech should hear it as a button named by its label. Otherwise keyboard and screen-reader learners cannot use speaking practice.

The keyboard tests already cover CommandButton and the other parts in a kit movie. Tab moves focus through them, Enter and Space press the focused one, and Escape presses the way back. SpeakButton is the card lessons use for read-aloud practice. It probably does not join that focus chain or answer to those keys, and it may not expose an accessible role and name. The card's whole behaviour lives in the lesson: its onActivated handler does whatever the lesson wants. So keyboard activation should emit the same activated signal a click emits. It must raise no stage command of its own, because a card that also sent an FSCommand would give the lesson a double effect. I need to look at how SpeakButton is built and bring it in line with how CommandButton handles focus, keys and accessibility. I should not give it a separate key path that might drift from the other parts.

For the test, I write a small movie where the card's onActivated calls m.command("said", ""), so the card's action shows up in the commands list. A CommandButton follows it so the tab order can be checked. The test should pin down four things. The first Tab lands on the card by objectName. Return and Space each fire the lesson's action exactly once. The next Tab reaches the following button, and Return presses it, giving "said", "said", "a" and nothing extra. Finally, the card's accessible interface has the Button role, and its Name is the label text "读一读".